The test fixture for the virtual boards hides why a board can't be created or loaded: a failed assertion only says "false". It also edits a board by loading it, changing it and saving it back, outside the board's locking. Failures should carry the store's reason. Edits should go through the same locked change path that the tool itself uses.

The fixture's add_board asserts on sim_create_board. board() expects sim_load_board to succeed and reports only the id. edit_board loads the board, applies the callback and calls sim_save_board. The store is changing. Create, load and the other calls now take an optional error string. Every change to the state is meant to happen under the board's state lock, with the file replaced whole, except that the progress line is rewritten in place. A bare load-modify-save in the fixture bypasses that and may stop compiling if the save entry point goes away, which still needs a look. So edit_board should hand the callback to sim_update_board with the id.

The missing-board case stays as it is: edit_board creates a normal-mode board first. Each helper declares a local std::string and streams it after the assertion, so a failure prints the reason. board() keeps "board <id>" and adds the reason after it. set_faults probably needs the same treatment. A test should pin down that an edit is visible on reload, and that creating a board that already exists fails with a non-empty reason.